The map tile cache works out which tiles cover a rect with its own grid code and its own cap on tile count. The map view and the tile layer use a shared grid. Because of that, the cache can disagree with them on tile edges, antimeridian wrapping and when a rect asks for too many tiles. The cache should follow the same grid, down to its deepest zoom level of 23.

Right now the cache header declares its own limit, kMostTilesInRect (65536). Rects that would need more tiles than that get none. zoomLevelForZoomScale, tilesInMapRect and rowsInFrameForMapRect are documented as the cache's own grid, with only quadkeys already taken from platform::map::MapTileGrid::quadKey. MapTileGrid is now a value with a level limit, and it has spanCovering, cellsCovering and a kMaxCells bound. The map view and the QOV tile layer each keep a constexpr instance of it. The cache should hold one the same way, limited to kDeepestZoomLevel, and build its TileList from its cells. Then its private cap can go, and "too many tiles" means the same thing everywhere. Keeping a second limit would only let the two drift apart.

In the source file, the implementations need to move over. That includes the per-cell tile and map-rect choice, because a cell carries both a wrapped tile rect and a placed rect. I need to check which one the cache's map rect should use. The grid also clamps rows, wraps columns, and gives an empty result for non-finite or far-off rects.

Tests should pin down three things. A rect that is very large for its zoom scale gets an empty list. Tiles across the antimeridian carry the quadkeys of the wrapped column. The level stops at kDeepestZoomLevel.